Map files are read by first copying the whole file into a heap buffer, which costs time and memory for large area-portal and collision files. The reader should instead view the file in place when it can. If the file shrinks while it is being read, the load must fail with a clear error rather than return wrong data.

Today PatternReader::open opens the file with fopen, reads every byte into storage_, and points text_ at that buffer. It then resets pos_, the line cache and error_ inline. I want to try a memory mapping first, using MappedFile::map with kLargestFile. If that works I point text_ at the mapped text and drop storage_. If it fails I fall back to the existing read path. Both paths need the same reset, so I move it into startOver.

A mapped file can be truncated under us, and MappedFile presumably reports that through wasCutShort. That makes the result of a parse unreliable even when the parse itself succeeded. So readProcFile and readCollisionFile each move their body into readProcText or readCollisionText, which just return false and leave the error recorded in the reader. They then pass the result through outcome. If the file was cut short, outcome reports that first. Otherwise it copies error_ on failure. That replaces the two fail lambdas. A test should cover three things: a mapped file parsing the same as a read one, the fallback when mapping fails, and a truncation producing the "cut short" message even when the parse returns true.